When a tag script fetches the same web address more than once in a run, or the tool handles several files that each make the same lookup, every fetch goes to the server again. That is slow, it adds to the load on the services we query, and it eats into the per-host pacing interval. A repeated address within one run should be answered from what the run already fetched. Whatever a script keeps in RunMemory should also last across all files of one call. The pacing test must keep measuring real transfers.

Right now a script's transfers each reach the server. That holds for XMLHTTP, Net.OpenURL, DOMDocument.load and Navigate, and also for a second HttpClient in the same process. The pacing test, everyTransferToAHostKeepsTheInterval, relies on this. It asks for "/page" through XMLHTTP and then again through Net.OpenURL, and it expects both requests in the server's path list, each at least the interval after the previous one.

I am about to give a run an answer cache, so that a repeated address is answered from memory. The other test, runMemoryAndKeptAnswersLastForAllFiles, pins this down from the tool side. Two files look up the same search address, the server sees exactly one request, and the output marks the address "(cached)" once. RunMemory counts 1 then 2 across the files, even though the script is loaded fresh for each file. With the cache in place, the pacing test's second fetch of "/page" would never reach the server. The path list would be one short, and a gap would no longer mean anything.

I don't want to weaken the pacing test or add a switch to turn caching off. Instead the test should ask for distinct addresses, so each transfer is still real. I serve a new "/other-page" in initTestCase and point Net.OpenURL at it as the fourth argument. The expected sequence becomes "/page", "/other-page", "/data.xml", "/moved", "/page", "/page". The last two are the redirect target and the other client's fetch. Both are still expected to hit the server. The redirect's second request is presumably not served from the cache, and the other client is probably outside the script run's cache, though both points still need a look. I also add a comment saying why each transfer uses its own address.